When a sheet is copied into a merged workbook, its ActiveX controls are dropped and reported as not carried, while form controls come along. The controls should travel with the sheet, with their property parts, binary state and preview. Only controls whose parts the source workbook does not actually hold should be reported as missing.

Right now CommentCarrier::registerWith registers only the "oleObject", "package" and "image" kinds with the PartGraph. A sheet's "control" relationship therefore has no carrier. CarrySheetObjects strips any control entry whose part is not carried, and the report uses kLabelActiveX, which says "ActiveX controls (form controls are copied)". To fix this I add "control" to the same loop, registered only when the graph does not already carry it, just like the OLE kinds. The graph then plans the properties part, and presumably the activeXControlBinary under it, along with the preview image. That reuses the path OLE objects already take, so I don't need a separate carrier. With that in place, the existing "not carried" branch only fires when the workbook lacks the part, and the label should say that.

Elsewhere the name rules need an "xl/activeX/" placement for both control and activeXControlBinary. They also need user labels. The "control" entry in the builder's unsupported-kind table and the "parts of kind 'control'" decision text have to go. Tests should pin down three things: a sheet with an ActiveX control comes through with its part, its binary and its renumbered shape id; the preview still shows; and a dangling control relationship gets the new label.